Two tests for the about box and the help document are harder to read than they should be. The about-box test lists thirteen controls one by one, each with its own pair of flags, so the three kinds of control (closes the box, does nothing, opens a link) are lost in a flat row of booleans. The help-document test names its cases in a separate variable and writes its files in a hand-rolled loop. Rewrite both so each case reads at a glance and the intent is plain, in line with the tidier style of the neighbouring window tests. Keep exactly what they check.

The about-box test builds a list of thirteen tuples, each holding a control name, whether a left click on it closes the box, and whether it is a link. It loops over them. For each one it shows a fresh box and clicks the right and middle buttons, which must do nothing. It then presses the left button, which opens a link at once. For the two links it checks the shown text against the opened address and the red/blue hover colours, and after the release it checks visibility. The behaviour under test is fine. The trouble is the table. The flags come in only three combinations, but they are written out per name, so a reader has to scan every row to see which controls close the box and which are links.

I want to group the names by those three combinations: a list of names paired with one closes flag and one link flag. The closing group is frmAbout, Image1, Label3, lblcap_0 and lblcap_1. The inert group is Label1, Label2, lblauthor, Label5, Label4 and lbl10_1. The link group is lblemail and lblnet. An outer loop walks the groups and an inner loop walks the names. The body stays exactly as it is, one level deeper. I also inline the list into the range-for rather than naming a local, which matches how the other tests are being tightened. I must check that every name keeps its old flags, with none dropped or moved between groups. Otherwise the test would silently stop covering a control.

I considered keeping the flat table and just reformatting it one group per line. That still repeats the flags per name, and it does not make the three kinds structural. Nesting costs one indentation level, and the body already has a SCOPED_TRACE on the name, so a failure still points at the exact control.

The help-document test has the same kind of separate cases variable, and I inline it the same way. Its inner loop writes each listed file into the temporary folder one at a time. The folder helper has a way to write several named files relative to a folder in one call, writeNamed, and passing "." with the whole list says the same thing more directly. That needs a look before I rely on it. The call has to create parent folders the way the single write did, because "share/quorin/help.htm" lies two levels down and nothing else makes "share". It also has to accept an empty-free list of relative paths. If it does not do both, I either extend it or keep the loop. The bin folder is still made explicitly, because the case with only "share/quorin/help.htm" needs bin to exist as the program's folder.

Edge cases stay as they were. The case where bin holds only a non-help file still expects an empty string. The case with both files still expects the copy beside the program to win. The about-box test still builds a fresh box per name, so one control's close or hover state cannot leak into the next.

No production code changes here. The test should keep pinning down the same things after the rewrite. Only the left button acts. A press alone opens a link. Link text matches the mailto path or the host. Hover turns a link red and the background turns it blue again. The release closes the box exactly for the background, icon, version and title controls. Help is found beside the program first, then in the share folder.